A tiny hostile or broken GIF can make the loader try to allocate enormous pictures. A frame header can declare a huge image that its few bytes of data could never fill, and an animation's composed frames are checked only against a fixed, generous ceiling. The loader should spend no more memory than the configured picture budget, which users can set with --max-memory. It should refuse such files with a distinct "too large" result rather than a generic failure. Callers such as info also need to know how many image blocks a file holds, including those beyond the frame limit.

Today ReadGifData allocates each frame at its full declared width and height before decoding anything, so a header with a huge size and a handful of LZW bytes costs a huge allocation. On the composing side, ComposeFrames compares screen stride times height times frame count against a hard-wired 4 GiB constant and simply returns false. The caller then can't tell "too large" apart from other compose failures. ReadBlocks also stops at maxFrames, so nothing reports how many images the file really contains.

I'll add kGifTooLarge at -32 to GifReadResult and document it on ReadGifData and LoadGifAnimationData. In the reader, I'll bound each picture by the rows its data can actually reach. The LZW helpers give the most pixels the data can produce, taking interlacing into account, and the picture is allocated with only those rows. A running byte total across all frames is compared with PictureMemoryBudget(), so many medium frames can't add up past the limit either. This beats clamping only the declared size, because an honest large image keeps working and only unreachable rows go away. For the animation path, I'll check composed bytes against the same budget before MergeFramePalettes. That way the call fails early with kGifTooLarge and the frames are freed. The fixed constant goes away.

I'll add an optional framesInFile out-parameter, defaulted to nullptr so existing callers are unchanged. Blocks past maxFrames are counted by skipping sub-blocks without decoding them. LoadGifAnimationFile gets the same parameter and zeroes it before reading. Tests should pin down a few cases: a tiny file declaring a huge frame loads with only the reachable rows, a total over the budget gives kGifTooLarge with count 0, an animation whose composition exceeds the budget is refused, and framesInFile counts blocks beyond maxFrames.